The crossings tests carry their own private helper that clicks a word in the window's word list by row. Other test files probably need the same click, and copying the helper into each one lets the copies drift apart. The tests should use one shared word-click helper from common test support, so that every test clicks words the same way.

Right now this test file defines a file-local clickWord(frmVorane*, int row). It takes the visualRect of the row's index in List1's model, column 0, and sends a left mouse click at its centre to List1's viewport. runUnderTheCursorPlacesAWord and undoAndRedoEachChange both use it to place words after F2 has marked a run. The helper has nothing to do with crossings in particular, so it belongs in shared test support. It probably goes into a test namespace next to whatever common header this file already includes. I delete the local copy and change the calls to test::clickWord.

The shared version must behave exactly like the local one: same viewport target, same column 0, same centre point. Otherwise these assertions could change meaning, for example "AIL" in cells 26 to 28, the history count going from 4 to 6 after two clicks, and "VO__ABC". I still need to check that the shared header declares test::clickWord with the same signature and that this file includes it. No new test is needed. The existing comparisons already fix the behaviour, so they should pass unchanged once the helper lives in shared support.